Loading a text-encoding model reads config.json and tokenizer_config.json by building a whole nlohmann::json document, only to look at a handful of top-level keys. Real config files can carry large nested sections, so the load costs memory in proportion to the file. When memory runs out, freeing a partly built document can itself need memory. Config reading should cost only about the size of the values it actually uses. It should keep today's error messages and meaning: the last duplicate key wins, null means unset, and a non-object top level is rejected.

Today readJson reads the file into a string, calls nlohmann::json::parse to build a full document, and checks is_object. The callers are servesTextEncoding, the do_lower_case lookup in loadEncoder, readModelType and readBertConfig. Each then does a find on one or a few top-level keys. Everything else in the file is materialised as a tree of allocations and then torn down. A bad_alloc is caught and turned into an ENOMEM cause. But the document still has to be built, and on failure unwound node by node, and that path can itself allocate.

I want to keep the parse but not the tree. nlohmann has a SAX interface, json_sax, and sax_parse drives it over the text. A small handler can track depth, note when a top-level key matches one of a given list of names, and record just the kind of the next value. It keeps the value only where a caller needs it: a bool, an integer, a string, or for an array only whether its first element is a string and what that string is. That is all servesTextEncoding needs from "architectures". I prefer this to something like parse with a callback filter, because that still builds the kept subtree and its memory behaviour is less obvious. The handler holds one value at a time and nothing needs freeing piecewise.

The details need care. Depth 0 sees the top-level value itself, and only an object counts; otherwise the cause is "not a JSON object", as before. Keys matter only at depth 1, and the target is cleared as each value begins so nested keys never match. A repeated member resets the slot to a fresh Member before filling it, so the last one wins, as with a document. For arrays I remember the member and look at the value beginning at depth 2. Only the first element is taken; after it the pointer is cleared, so later elements and nested content are ignored. Floats and binary count as Other, so "is not an integer" still fires for a float size. Unsigned numbers are cast to int64, which can wrap for huge values. I leave that as is here; it is a point to check against validConfig. parse_error stores e.what() so the message keeps the same "error parsing JSON config file" prefix and the parser's text. bad_alloc still maps to sysCause(ENOMEM).

servesTextEncoding now takes the architectures member. It accepts a first element equal to "BertModel" and otherwise quotes the first string or an empty string, which matches the old head computation. readBertConfig asks for all nine names in one pass. Keeping the seven sizes first, in the same order as the pointers, lets one loop report "is missing" or "is not an integer" by index. hidden_act is at index 7 and architectures at 8. readModelType and the tokenizer flag keep their Absent/Null handling, where null means unset.

Includes for span, iterator, new and utility have to be added. Anything else that still calls readJson or the old servesTextEncoding signature needs a look.

Tests should cover these cases. A config with a large nested extra section loads. A duplicate key takes the last value. A nested key with a watched name is ignored. An array whose first element is not a string is rejected with an empty quoted architecture. A float size reports "is not an integer". A top-level array reports "not a JSON object". Malformed JSON keeps the parse-error prefix. A do_lower_case of null behaves as absent.